Every simulated call pays too much fixed cost before it does any real work. It looks up the root from the environment and builds its path strings again. It copies those strings each time the root is passed along. It takes a process-wide lock to find the root's lock entry. It takes another lock and copies the whole file content on every cached read, even when the state watch shows nothing changed. Calls that repeat the same few reads should cost little. Behaviour must stay the same: a changed KORVA_ROOT or user, or a changed file, must still be seen.

Today `Root::fromEnvironment` reads `KORVA_ROOT` on every call and builds a `Root` holding a `path_` string and a `default_` flag. Each copy of that `Root` copies the string, and each `file(name)` concatenates a fresh path. `lockFileOf` locks a global mutex and does a map lookup every time. `readWholeFileCached` returns `std::optional<std::string>`. Even when the watch generation says the cached copy is valid, it locks the cache mutex, finds the entry and copies the full content out to the caller. A read-only call goes through all of this, and often for the same inject, journal and view files each time.

I want a `Root` to hold a `shared_ptr<const Paths>` with the root and the top-level files (inject, journal, config) worked out once. Copying a root then costs only a reference count, and `injectFile()` and the others return references. `pathsOf` trims trailing slashes as the constructor did before, and it computes the three files through `file`. `file` takes an initializer list of `string_view`s and reserves the full size first. Registry callers can then build `views/<tag>/view` in one allocation. `fromEnvironment` keeps a thread-local copy of its last answer. I use a thread-local rather than a process-wide cache so no lock is needed, and so each thread still sees the variable change. The cache key is the variable's value, and for the default root also `getuid()`, because only the default path depends on the uid. An empty value counts as unset, as it did before.

`lockFileOf` can cache its last root and entry per thread. The entries are documented as never freed, so a stale pointer is not a risk. I still need to check what `forget` does to an entry and make sure it does not free or replace it.

For reads, the content becomes a `shared_ptr<const std::string>`. The cache, the caller and a small per-thread ring (`RecentFindings<RecentRead, 8>`) then share one buffer instead of copying it. The thread-local lookup applies only when the generation is nonzero and must match exactly. A generation bump, which the watch makes on any change in the directory, invalidates every entry without any explicit clearing. A cached absence keeps both its null content and its error. The stat-based path for unwatched directories keeps its logic and only changes its return type. One cost is that the ring keeps up to eight contents alive per thread after they go stale. That seems acceptable for small state files.

The signature change carries into the header and every caller of `readWholeFileCached`, such as the registry, which now tests for a null pointer. `korva_recent.h` has to provide `RecentFindings` with `find` and `next`. The call runner can use the same helper to remember unforced calls per generation. `writeLine` and `appendLine` take their line by value and append the newline in place, which saves one string building per journal line. Any callers that pass temporaries or move their lines benefit without further change.

Tests should pin down several things. Changing `KORVA_ROOT` between calls on one thread yields the new root. Unsetting it yields the default with `checkDefault` still enforced. Trailing slashes are still trimmed. `file({"views", tag, "view"})` equals the old concatenation, and the three top-level files match `file("inject")` and the others. Within one generation, a cached read returns the same content and a missing file returns null with ENOENT. After a write to the file, and so a new generation, the next read returns the new content. Two roots alternating on one thread each get their own lock entry. `appendLine` still writes exactly the line plus a newline.